The cloud status flush timer is created as a 100-ms periodic timer when the control hooks are installed, and it keeps firing for as long as the host runs, even when no device report is waiting for the cloud. An idle host therefore wakes ten times a second for nothing. The flush should tick only while at least one report waits, and go quiet again once the queue is empty. Reports must still be sent promptly, and there should be a way to check, including from tests, whether the flush is currently running.

Right now lumaset_ctrl_hooks_install creates the "lumaset_cloud" timer as TAVO_TIMER_PERIODIC with a 100-ms period and leaves it running. Each tick calls lumaset_cloud_status_flush, which takes the CloudStatus lock, returns early if c.order is empty, and otherwise pops one MAC and posts its status through the host hook. Because the timer is never paused, the early return is the common case on a quiet host: the process wakes periodically only to find nothing to send.

I want the timer's running state to follow the queue. In cloud_status_mark, once a MAC joins order and order.size() becomes 1, I start the timer. In the flush I pop the front entry if there is one, and then, still holding the lock, I stop the timer if the queue is now empty. If nothing was popped I return before calling the hook. Doing both start and stop under c.mu means a mark cannot slip in between the emptiness check and the stop and leave a report stranded. Every call guards on c.timer >= 0, because creation can fail. In that case the existing warning still says statuses wait. At install, if the timer was created and order is empty, I stop it straight away so it starts idle. A one-shot timer re-armed after each flush is the other option, but start and stop on the periodic timer keep the current 100-ms pacing for several queued reports.

For observability I add lumaset_cloud_flush_ticking, which reads tavo_timer_get_state under the lock, and I declare it in the header. The test initialises timers, installs the hooks and expects no ticking. It then sends one light status and expects ticking, or the queue already drained. Finally it waits until the queue is empty and the timer is stopped.